When a phone folder is opened whole — a copied file-relay tree holding sms.db with its -wal and -shm files — messages that live only in the write-ahead log are shown, but nothing checks that their attachments are found. An attachment whose row exists only in the log should point at the picture where it lies inside the phone folder. It should not point at some cache copy or a dangling path. The folder itself must stay byte-for-byte untouched. Without this coverage, recovered conversations can silently lose their pictures, and that would go unnoticed.

Today writeWalPhone builds a phone database and leaves uncheckpointed changes in the log. These are one message carrying kWalOnlyText, joined to chat 1, and a second message that is inserted and deleted again, so the log also holds a deleted row. It then copies sms.db, -wal and -shm under the folder's file-relay tree. keptWhole makes the folder read-only and records digests of every file. It browses the phone, checks that the log-only text is shown, opens a conversation, exports, clears the cache and exits, and along the way verifies the folder is unchanged. Attachments never enter this path, so how a local path is resolved for a log-only message is not covered at all.

I want the log-only message to carry an attachment. I insert an attachment row with a "~/" filename, the form the phone stores, pointing at Library/SMS/Attachments/4e/14/picture.jpg. I link it through message_attachment_join, and I find the message row by guid rather than last_insert_rowid, because two inserts have happened by then. All of this happens before the writes that leave the log, so it lives only in the WAL. I also write a tiny JPEG (the four bytes ff d8 ff d9) at file-relay/var/mobile/ plus that relative name. This mirrors where the phone keeps it, so "~" should map to var/mobile inside the folder. If the write fails, I throw, as other fixture failures do.

Since the picture is a new file in the tree, the expected key list in keptWhole's digest check gains it. It sorts ahead of sms.db because "Attachments" < "sms.db" by character code. The later comparison of digests then also proves the picture itself is never rewritten or moved by browsing, export or Clear Cache, and the read-only folder makes any attempt fail loudly.

I check the resolved path while the phone node is selected, right after the log-only text is confirmed. I gather localPath from sortedAttachments of every message in w.list() and compare the whole list to exactly one entry: the absolute path inside the phone folder. Comparing the full list, not a contains check, pins down that the deleted log row contributes no phantom attachment. It also pins down that no other message picks one up.

I could instead assert against a cache location, or only check that the file exists. But the point is that a phone folder is read in place, so the exact folder-based path is the right thing to pin down. Whether the production code already maps "~/" to the file-relay/var/mobile root for phone folders still needs a look. If it resolves against a cache or a home directory, that mapping has to change alongside this test.